When the site list is slow to come back, for instance because another program holds the database for writing, the count line beneath the list keeps showing the count from the previous listing. A user who has just ticked a category reads that old number as the answer to the new choice. The window should stay responsive, and if a listing takes noticeably long, the count line should say that sites are being listed until the real count arrives. Quick listings should not flicker.

The list is built off the window's loop. listLater starts m_settle, which waits kSettleMs after typing and no time after other choices, and that timer fires startListing. The query runs in m_query, and when the answer lands, showCount writes "listed / total Domains" into panRecordCount. Between the request and the answer nothing touches panRecordCount, so while the query waits on a locked database the label still holds the last figure. clearSites cancels the query but leaves the label alone.

I will add a second single-shot timer, m_slow, with an interval kSlowListingMs of 250 ms. listLater starts or restarts it, and showCount and clearSites stop it. When it fires, it sets "Listing sites…", but only if isListing() still holds, so an answer that slips in just before the tick does not get overwritten. The other choice is to write the placeholder at once in listLater, but then every fast listing would flash the text, and typing would make it blink on each key. A delay keeps quick answers showing only the count. Restarting on each listLater means a burst of keys pushes the message back, which is fine because the settle timer is still waiting then too. The new member goes in the header beside m_settle.

The test should take an exclusive lock from a second connection, tick a category, and wait longer than the threshold. It should check that the loop kept running without blocking, that isListing() is true, and that the label reads "Listing sites…". After committing, it should check that both sites are listed and the label reads "2 / 2 Domains".